The three-band equaliser misbehaves at low sample rates. When the 5 kHz high band is set to cut, a tone near Nyquist can come out louder than it went in. Cutting a band should only ever lower the level, at every rate a host may use.

Today `CEQ::bandCoefficient` returns 2·sin(π·f/rate) unclamped. Each section runs as p += c (x − p), so its pole sits at 1 − c. For the 5 kHz band, c passes 1 once the rate drops below 30 kHz. The pole then goes negative, and the section resonates toward Nyquist instead of rolling off. A high band cut to 0.1 then boosts content up there.

I will hold the coefficient at c ≤ 1 so the pole never goes below 0. I could switch to a different coefficient formula, but that would shift the value at every rate and probably disturb the existing tests that compare coefficients exactly. Clamping leaves every rate above 30 kHz untouched.

The test should sweep low rates (16000, 22050, 24000, 32000) plus 44100 as a control. It sets the gains to 1, 1, 0.1 and feeds a sine at 0.45 times the rate. Skipping the first half to let it settle, it checks that the output peak stays at or below 1.0.